The helper that answers modal dialogs in widget tests, `Answers`, exists only inside one test file. It clicks the named message-box button, types into input boxes and closes any other dialog. Other widget tests now need to script the same dialogs, and copying the class would let the copies drift apart. It should be shared by all widget tests and behave exactly as it does today.

Today `Answers` sits in an anonymous namespace inside `tesmo` in this test file. A `QTimer` polls every 5 ms and looks at `QApplication::activeModalWidget()`. It skips a dialog it has already answered, tracked through a `QPointer`, and skips hidden dialogs or any dialog once the answers run out. It consumes one queued answer per dialog:
- For a `QMessageBox`, it records the box text in `texts` and clicks the button whose text, with `&` removed, matches.
- For a `QInputDialog`, it sets the text and accepts.
- For anything else, it records the window title and closes the dialog.

Its destructor expects the queue to be empty. With files now shared between connections and processes, more widget tests probably have to drive these prompts. So I am moving the class as it is into a header under the widget test sources that any test can include, rather than duplicating it.

The header must pull in what the class uses itself: the Qt widget and timer headers, `<deque>` and gtest. It must not use an anonymous namespace. I then need to check whether this file still needs its own includes of those headers or can drop them. Nothing about the behaviour should change. The existing tests here must still pass unchanged, though that does not confirm the header builds on its own, since it is included after other headers here.